Today the realtime hub takes over a WebSocket that has already been upgraded elsewhere, which means relying on a separate WebSocket library for the handshake and framing. The goal is for the server to take over a raw connection whose first request asks for a WebSocket upgrade. It should answer that opening itself and speak the wire format directly. The payload limit, close behaviour and the Socket.IO protocol stay as they are for clients.

Right now `RealtimeHub::accept` receives a `std::unique_ptr<QWebSocket>`. It sets the max incoming frame and message sizes from `m_options.maxPayload` and hooks up the text, binary and disconnected signals. The destructor disconnects each peer and aborts its socket. The guarded TCP server leaves upgrades alone once they are upgraded, so the hub cannot see the connection before the upgrade. I want the hub to take a detached descriptor, the `Sec-WebSocket-Key` already checked from the request head, and whatever bytes the client sent after its request. Those leftover bytes matter: they may already contain a first frame, and dropping them would lose data. The hub's own connection object answers the handshake and frames the traffic, still limited by `maxPayload`, and the limit applies at the frame header. `accept` returns that object as a `QObject&`, so the TCP server can count the connection for as long as it lives.

Sending gets a second `send` overload that takes an already encoded frame. That way a broadcast can encode a text frame once and reuse it for every socket. Binary messages still close with the unsupported-data code. Tests should pin down that leftover bytes are read as frames, that an oversized frame closes the socket, and that a broadcast reaches every peer.